When the game's files have changed since our last install merged our files with them, the install page asks only about the one file that changed. Players can't tell why it changed or what installing again will do. That matters most when installing again would drop some of our parts or change nothing. An install that leaves parts out should not look like a plain success.

The page should also say so when the check of the game's files can't finish, and when Steam's records show the game in a different folder from the saved one.

Today the texts header declares a single GameChangedQuestion that takes one changed file as a string and returns a question. It can only say "this file changed, install again?". It cannot group changes by cause, name the game folder, or warn that re-installing would lose parts. The update check already exposes richer data, the TGameFileChange records and the TMergedPart list. So I want the question built from the whole vector of changes plus the game folder. It should return the text together with a Dangerous flag, so the caller in the new install run can default the answer to No and use a warning icon. Returning a bare QString would push that judgment onto the caller.

I also need PartsText, which joins the parts as "a, b and c". It must handle one part and two parts correctly. PartsLeftOutResultText reuses it. I'll add two status texts: one for an unfinished check and one for a moved game folder.

The old declaration goes away, so every caller of GameChangedQuestion needs to move over. The timer-driven check on the page is probably one of them.

Tests should pin down:
- the joined wording for one, two and three parts;
- that Dangerous is set when parts would be lost or nothing would change;
- that Dangerous is clear otherwise.